The decoder test "OtherAddressOrReadIsIgnored" is weaker than its name suggests. Its only acknowledged write comes last, so the final register value of 0x86 would still hold even if a refused transaction were wrongly applied. It also never checks that once the address pin goes high, the chip stops answering its pin-low address, or that a read to the now-live address is refused. I want the case to show that every refused transaction leaves the register alone and that the live address follows the pin. I'd also like the script-driving helper in this test to read more compactly.

Today the case runs "S FA 85 P", then "S F9 85 P", then "pin1" and "S FA 86 P". With the pin low, FA is a write to 0x7D, which is the wrong address. F9 is a read aimed at 0x7C. Both are expected as "NACK ignored". The FA 86 write after pin1 is accepted as loudspeaker volume 6, and the register ends at 0x86. Because that accepted write is the last thing on the bus, checking the final value proves only that the accepted write landed. It says nothing about whether the refused transactions were dropped.

I'll reorder the script so the acceptance happens early and the refusals follow it. First FA 85 with the pin low, refused. Then pin1 and FA 86, accepted as volume 6. Then F8 85, a write to 0x7C, which the pin should now make the wrong address. Then FB 85, a read to 0x7D, the right address but the wrong direction. Both later transactions should come back "NACK ignored". The register must still read 0x86, so any leak from a refused 0x85 shows up in the final value. The pin-low read to 0x7C drops out, but the read rule is still covered on the pin-high side, and the case gains the check that 0x7C goes dead once the pin rises. I have to keep the expected strings in bus order: 0x7D NACK, 0x7D ACK with volume 6, 0x7C NACK, 0x7D NACK.

This depends on the pin state staying at 1 for the rest of the script once "pin1" has run. In the driver, m_pin is only assigned in the "pin" token branch, which then calls put(), so that holds.

Separately, the driver spells out each three-step line sequence as separate statements. That covers the start and stop tokens and the bit helper. I'll fold each sequence into one comma-joined statement, and likewise the pin and raw-line assignments with their put(). The order of evaluation is unchanged, so the generated waveforms stay the same and every other case should pass untouched.